When a custom property substitution fails today, the cascade cannot tell why. A `var()` that names nothing and has no fallback is treated the same as one dropped because it ran past the substitution size limit. A `var(` buried deeper than the parser builds into a function is not treated as a reference at all: it is copied through as plain text. Users inspecting styles then see "invalid" or odd text where the real cause is a reader limit. The cascade should record whenever substitution is abandoned for hitting a limit, so this can be reported, much as too-deep rule nesting is.

Substitute walks the component values, replaces each `var()` function with the looked-up value or its fallback, and recurses into blocks that hold a `var`. It spends a shared budget as it copies values. Every failure comes back as the same empty optional. That covers three cases: the property being undefined with no fallback, the found value being larger than the remaining budget, and the budget reaching zero on an ordinary token. The first is a real invalid-at-computed-value result. The other two mean we stopped early. Separately, when nesting goes past what the parser expands, a `var(` survives only as a Function token, not a Function component. The loop then copies it like any other token, so the reference silently turns into literal text.

I want an output flag threaded through Substitute, not a richer return type. The callers only check for an empty result, and the recursive calls for fallbacks and nested blocks already forward the budget by reference, so forwarding one more reference keeps those call sites simple. The flag gets set in the two budget exits. There is also a new early check: a Function-kind token whose lowered name is "var" sets the flag and returns empty rather than being copied. The undefined-without-fallback path keeps returning empty without setting it, because that outcome is correct CSS behaviour. At the top, Cascade::Substituted passes a member, substitutionGaveUp_, which needs declaring in the class. It is probably best left sticky across declarations, like the sheet reader's nestingTooDeep, and then surfaced wherever that one is.

One thing I still need to check is the `kept` cache. If a cached result is reused, the flag may not be raised again for that declaration. Tests should pin down four things. An undefined `var` with no fallback leaves the flag clear. Exceeding kMostSubstitutedValues, both through a large looked-up value and through plain tokens, sets it. A fallback that overflows sets it too. A `var(` nested past the parser's depth yields no value and sets the flag instead of appearing as text.